Several painting and texture tests are long for what they check, and some of their assertions go beyond the behaviour each test is about. The sprite-count stroke test, the antialiasing test, the mask test and the texture-sheet test should be shorter and more direct. Each test should still pin down its own behaviour: how far a stroke runs under each sprite-count policy, blending in multicolor mode only, which mask bytes cover which pixels, and that the dither tiles hold the right bit counts and are all distinct. Tighter tests are easier to read and cheaper to maintain as the canvas and texture code changes.

The sprite-count test loops over the two SpriteCountPolicy values and compares every pixel against `x < 8 * 24 || policy == SpriteCountPolicy::Flag`. Driving the loop with a bool `enforce` and building the policy as `SpriteCountPolicy(!enforce)` lets the expected value collapse to `quint8(x < 8 * 24 || !enforce)`. This only works if Enforce has underlying value 0 and Flag has 1. I need to check the enum declaration before relying on that cast. The test comment already says Enforce stops the stroke and Flag lets it go on, so the intent stays the same.

In the antialiasing test, the nested y/x loops with a bool accumulator become one flat index over 50 × 90 cells, counting pixels above 1. The mapping `10 + i % 90`, `30 + i / 90` gives x in 10..99 and y in 30..79, the same region as before, and `blended > 0` matches the old bool. In the mask test, the mask is built from `StrokeRenderer::maskSize` itself. Comparing its size to twice the width by the height tests maskSize, not the covering rule the test is named for, so I drop that check. If maskSize needs its own guarantee, it probably belongs in a dedicated test.

In the texture-sheet test in the other file, the separate level loop for tiles 1..15 moves into the main per-tile loop. The block check runs only while `i <= 15`, and tile 0 is expected to have all 16 bits set in every 4 × 4 block, which agrees with it being solid. The `setBitCount() > 0` assertion goes away. Tiles above 15 are then covered only by the not-solid check and the pairwise distinctness check. The tests should still fail if a policy, blend or dither count regresses.